The level's ending lives in three loose globals (levelWon, levelLost, screamPlayed) that every caller reads and writes on its own. Each hazard, goal and cheat has to repeat the "already decided?" and "screamed yet?" checks. Those rules should sit in one place so that a level still ends exactly once and screams once.

Today the program keeps the ending in three globals. BeginLevel clears all three. Decided() returns levelWon || levelLost. Each caller enforces the rules by hand: DeadlyToPlayers checks !Decided() before StartLoss, tests screamPlayed before playing the scream, and then sets levelLost. Any new ending source has to copy that dance, and getting it wrong produces two result screens or a second scream. I am moving the flags into one Outcome object reached through Current(). A function-local static keeps it alive across scene changes, as the header promises. Win() and Lose() refuse when the level is already decided, and TakeScream() returns true only once until the level begins again or a deadly object forgets the loss. ForgetLoss() covers what a deadly object's initialise cleared before: the loss and the scream, while a win already under way stays.

The hazard drops its own Decided() guard and relies on Lose() returning false. I am also moving the scene lookup in StartLoss below that early return. The goal, the crush, the cheat and the player controllers probably still use the old globals and need converting. The tests should read Won(), Lost() and Screamed() through Current(). They should also confirm that two hazards touched in one pass make one ending, and that a win and a loss in one pass show only the lose screen.